The result grid's context menu offers Copy and Copy Matrix all the time, including before anything has been calculated and after A, B or their counts have changed since the last Calculate. In that second case it exports a result that no longer matches the inputs. Copy Matrix on R also rebuilds each value from the cell's rounded six-decimal text, so the spreadsheet gets less precision than Calculate produced. Copying from R should only be possible while R is still the product of A and B, and it should carry the computed values. R's menu should also let a user see how the current cell's value was reached.

Right now `GridMenu::popup` adds Copy and Copy Matrix with a hard-coded `true`. `copyMatrix` takes its values from `m_values` when that is set and otherwise from `ValuesFromTexts(grid)`. For R, that means either the parsed display texts or whatever was handed in earlier. The menu has no idea whether R is stale. The main window is getting a `ComputedResult` (`m_computed`) that holds R's computed values and the texts they came from, and knows whether R is still up to date. Edits, pastes, undos and count changes in A or B mark it out of date. The R menu gets a pointer to it through `setResult`, and A and B's menus keep no result.

I'll add `canCopy()`, which returns true when there is no result (A and B) or when the result is `upToDate()`. Both Copy items will be enabled only when it is true. I'll also check it again at the top of `copyCell` and `copyMatrix`, because the menu is built once and the state could change before an item fires, and shortcut paths may skip the enabled flag. For R's values, `copyMatrix` will use `ValuesOfMatrix(m_result->values())` instead of `m_values`. That way the html sdval gets the full value, for example 1000.246913578, while the text stays the rounded 1,000.246914. I could have kept pushing values in from outside through `m_values`, but reading them from the shared result keeps one source of truth that already tracks staleness. I still need to check whether `m_values` is set anywhere else and whether its setter can be removed.

A "Show Calculation" item will appear only on a grid that has a result. It is enabled when `currentExplanation()` for the current cell is non-empty, and it opens an Information message box titled "Result Matrix" that is parented to the grid's window. Before any Calculate, the explanation is probably empty, so the item shows disabled alongside the disabled Copy items. The header needs the new include and the declarations. The main window also needs the tooltip and signal wiring, which is being done there.

Tests should cover several things. On R before Calculate, all three items should be off. After Calculate, Copy Matrix of R should put the rounded text on the clipboard with the full-precision sdval in the html. Show Calculation should produce exactly one box with the expected caption, text and icon. After A changes, Copy should stay disabled while the explanation remains reachable, and the box should say the result is out of date.